Application currently exposes a public accessor that returns a mutable reference to any system slot's hooks. Any caller can then rewrite a system after the composition root has set it up. Only tests and benchmarks need to wrap or swap a system's hooks. The public surface should stop allowing this. Tests and benches should keep that ability through a derived application.

Today Application stores its per-slot SystemHooks in a private array. It hands out a mutable reference through the public GetSystem(slot), which just indexes the array. The only reason for that accessor is to let test and benchmark code wrap or replace a system's hooks after the composition root has filled them. Being public, it invites production code to do the same. I am dropping GetSystem from the header and the .cpp. I am moving the systems array from private to protected, with a comment saying a derived application may wrap or swap one slot. That keeps the seam but limits it to subclasses. A friend declaration would also work, but it would tie Application to test types.

The test fixtures and the benches need to switch from Application to a SwappableApplication subclass that provides the swapping. Their old core/Application.h include goes away. I should check that nothing else calls GetSystem. A test should pin down that a wrapped system's hooks are the ones that actually run.